When a serial device is refused because a UUCP-style lock file names a process that has died, the program reports the port as in use. That is misleading. Nothing is using the device, and nothing tells the user which file blocks it or what to do. This happens when Qt cannot take over the stale lock itself, typically because the lock folder lets only the file's owner or root delete it. In that case the failure message should say the device is not in use, name the lock file and the dead process, and give the command that removes it.

Today `SerialPort::openDevice` turns `QSerialPort::PermissionError` straight into `comdevice::InUse`. The reasoning is that access to the node was already granted, so only a lock file or EBUSY can have refused it. The assumption holds until a lock is left by a process that no longer runs. Qt tries to take such a lock over, but when the folder only allows the owner or root to delete files, it fails and reports the same PermissionError. The user then reads "in use" about a device nobody holds.

Qt gives no way to ask which lock file it checked, so I reproduce its search. The folders, in Qt 6's order, are /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock, followed by the standard temp location. I take the first folder that is readable and either already holds the file or is writable. The file name is "LCK.." plus the device path with "/dev/" stripped and any remaining slashes turned into underscores. `QLockFile::getLockInfo` reads the pid, host and program from it in the format Qt writes.

The cautious side is to report InUse whenever I can't be sure. I do that when no file is found, when the info can't be read, when the pid isn't positive, when the host is set and differs from `QSysInfo::machineHostName()` (a shared lock folder), or when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. EPERM means the process exists but belongs to someone else, so it counts as alive. Only a confirmed dead process produces a note. The result is then `comdevice::Other` rather than InUse, so the caller doesn't claim the port is busy.

The note has to reach the user, so `SerialPort` keeps it in `m_note`, which `open` clears first so an earlier failure's text never leaks into a later one. `comdevice::failureText` gains an optional note that goes on its own line, and `comdevice::staleLockNote` builds the text: the file, the pid, the owner and the program when known, and "sudo rm" with the path. The callers of `failureText` probably still need a look to pass `m_note` through, with some accessor on `SerialPort`. Tests should pin down the note's wording with and without owner and program, that `failureText` adds nothing when the note is empty, and that the lock path is derived correctly for a nested device name like /dev/serial/by-id/x.